The file manager's header pulls in <mutex> only because it holds two mutex members: one guarding the description's tables, archives and discs, and one guarding the handle map. Every file that includes the header takes that heavy standard header with it. We want the header free of <mutex>, with the same locking behaviour for the main thread and the sound-refill reader thread.

Today CFileManager declares m_TableLock and m_HandleLock as mutable std::mutex members. The table lock is taken by SetDiscDrive, Init, AddBigFile, AddFile and the locate step of Open. The handle lock covers TakeHandle, FindRecord, the insertion at the end of Open, and Close. Because the mutexes are members by value, the header must include <mutex>. I plan to forward-declare a nested struct Locks, hold it through a std::unique_ptr, and define it in the source file with both mutexes. The source file then includes <mutex> itself. The header keeps <memory>, which unique_ptr needs. The class already has a destructor that is defined out of line (it calls Reset), so the unique_ptr to an incomplete type is fine. The struct must still be defined before that destructor is compiled. The constructor changes from defaulted to one that builds Locks with make_unique.

The usual pimpl is heavier than I need, and I don't want to move the data members themselves. FindRecord is const and locks through the pointer, and the pointer's constness does not reach the pointee, so the mutable qualifier is no longer needed. Every lock site has to switch to m_Locks->m_Table or m_Locks->m_Handle, and the comments move onto the guarded members. Copying and moving were already impossible because of the mutexes. Copying stays impossible because of unique_ptr, but implicit moves may now be allowed, and I should check that. A test should open, read and close files from two threads, checking that handle lookups still agree.